Every Python-facing function in the extension is described in two distant places today. Its implementation file defines the argument spec, a spec accessor and a fastcall wrapper, and exports them through a per-file header. Meanwhile the module file keeps the method table, which holds the name, the cast entry pointer, the flags and the docstring. A function's name, parameters and help text can therefore drift apart, and adding a function means editing several files. I want each function's signature, entry point and docstring to live together in its own source file, with the module simply listing them. Python-visible behaviour and docstrings must stay exactly as they are.

Right now the block writer file holds `kWriteBinaryBlockSpec` in an anonymous namespace. It exposes that spec through `write_binary_block_spec()` and defines `py_write_binary_block`, a noexcept fastcall wrapper that forwards to `binding::call` with the spec and the internal `write_binary_block`. The module file includes `blockfile/py_writer.h` and builds a `Function` table entry. That entry pairs a `PyMethodDef` (the name, the function pointer cast through `QUORBEL_FASTCALL`, `METH_FASTCALL | METH_KEYWORDS`, and the docstring) with the spec accessor. The name "write_binary_block" therefore appears both in the spec and in the method def, and the docstring sits far from the code it describes.

I plan to replace all of that with one `constinit binding::Function write_binary_block_function` object. It carries the spec, `binding::entry_point<write_binary_block_function, py_write_binary_block>` and the docstring. Its declaration goes into a shared `functions.h`, which replaces the per-file headers. The internal implementation is renamed to `py_write_binary_block` and stays in the anonymous namespace, since only the template needs it. I choose this over keeping the accessor and wrapper pair because the pair forces a hand-written wrapper in every file and a reinterpret_cast for every table entry. A templated entry point keyed on the object itself derives the wrapper from one place. Using constinit keeps initialisation static, which avoids order problems when the module's table reads the object. The same conversion applies to merge, postings, varint and the readers. The module file then includes `functions.h` instead of the per-file headers and builds its table from these objects. I still need to check how the table turns them into `PyMethodDef`s.

The docstrings have to move over verbatim, including the `--` signature line that `inspect.signature` relies on. The spec keeps 4 parameters with 4 required. Tests should pin the `__doc__` and `__text_signature__` of `write_binary_block`. They should also cover the argument-count and keyword errors, to confirm the error messages still use the spec's name, and check that a normal write still produces a readable block.